When YAML text contains `&name` or `*name` inside a `#` comment, anchor handling treats them as real. A comment mentioning an anchor can make it look redefined, and a commented-out alias can count as a real use. Text inside comments should be ignored when finding anchors and aliases.

Today `redefined_anchor_names` finds each anchor marker, reads a name up to where `ends_name` says it stops, and records it in `defined`. The second sighting of a name flags it as redefined. `aliases_any_of` walks every `*` that `opens_property` accepts and compares the name it reads against the given list. Neither function asks whether the marker sits after a `#` that starts a comment. So a line like `key: value # see &base` counts as a definition of `base`, and a commented `*base` matches as an alias. I want both scans to skip a marker when it lies inside a comment, checked at the marker's position in the same text being scanned.

The check has to tell a comment-starting `#` apart from one inside a quoted scalar or one glued to a plain token such as `a#b`. I'll put that in a shared `in_comment(text, at)` helper, probably one that looks back from `at` to the start of the line. Tests should cover an anchor name repeated only in a comment (not redefined), a commented-out alias (no match), and `#` inside quotes (markers after it still count).